Loading browser history is slow when there are many entries. Each entry's calendar day is found by formatting the date three times, once each for day, month and year, and then parsing the text back into numbers. Each of those calls builds a fresh ICU date formatter. We want to be able to make a date formatter once and reuse it across many dates, and to get a date's local calendar day directly as numbers instead of round-tripping through text. Formatting a date with a pattern must still behave as it does today.

Right now `localDateString` builds a `icu::SimpleDateFormat` from the pattern on every call, returns an empty string if construction fails, and formats the milliseconds since 1970. The history loader calls it three times per entry with "d", "M" and "y", then parses the output with `from_chars`. Constructing the formatter is probably most of the cost, and the loader pays it three times per entry. Reading numbers back out of formatted text is also roundabout, since an ICU calendar can return day, month and year directly.

I'm adding a reusable `LocalDateFormatter` with a pimpl `Impl` that holds a `SimpleDateFormat` and an `icu::Calendar` from `Calendar::createInstance`. Its `string(date)` does what `localDateString` did, and `calendarDay(date)` sets the calendar's time and reads `UCAL_DATE`, `UCAL_MONTH + 1` and `UCAL_YEAR`. ICU months are zero-based, and the old "M" pattern produced 1-based months, so the +1 is needed. `localDateString` becomes a thin wrapper, so callers keep the same behaviour, including the empty result on a bad pattern. Each failure path returns a zeroed `CalendarDay`: a calendar that can't be created, or a status error during `setTime` or `get`. That matches how the loader already treats an entry with no date. `calendarDay` is const but mutates the calendar it owns, so one formatter must not be shared across threads. The header needs the type, the `CalendarDay` struct with defaulted equality, and out-of-line destruction.

The loader then builds one formatter per load. Tests should check that `calendarDay` matches the old day, month and year parsing for a few dates, especially around month boundaries and the 1-based month. They should also check that `localDateString` output is unchanged and that an invalid pattern still yields an empty string.